Scaling a ration can change the number of portions as well as the masses and the dish's yield. Undo and redo have to restore that portion count along with the rest. Today they don't, so undoing a scale leaves a portion count that no longer matches the restored ration.

ScaleCommand currently stores the rows and the yield from before and after the scale. In both redo and undo it calls setDish with the model's current portions(). That made sense while scaling only touched masses and yield. The caller now gets a portion count out of RationScale::plan and has to apply it. If the command keeps passing m_model->portions(), the new count is never set on redo. And if something has set it, undo leaves the scaled value in place. Having the caller call setDish outside the command doesn't work either, because that change would sit outside the undo stack.

So I capture model->portions() in the constructor next to m_yieldBefore. I take the target count as a new constructor argument and hand each stored value to setDish in redo and undo. The header declaration and its comment need updating, and the single caller in the central widget passes plan.portions. That caller also pushes the command when only the portion count changes. A test should scale to a different portion count, undo, and check that both yield and portions return to their old values. Then it should redo and check that the new values come back.